The chart widget lets callers set the range and title of each axis, but not the spacing of the tick marks. QCustomPlot always chooses the steps itself. Callers need to be able to fix the tick step of the bottom and left axes independently, and to return either axis to automatic ticks.

TChart wraps QCustomPlot and exposes setters such as SetBottomAxis, SetLeftAxis and the title setters. Each one changes xAxis or yAxis and then queues a replot with rpQueuedReplot. Nothing touches the tickers, so both axes keep the default QCPAxisTicker, which picks its own step. I'll add one method that takes a bottom and a left increment. Using a single call for both fits how callers probably configure the chart. For each axis, a positive step installs a QCPAxisTickerFixed with setTickStep. A step of zero or below installs a fresh default QCPAxisTicker. That gives callers a plain way back to automatic ticks, and it also keeps a zero or negative step from ever reaching the fixed ticker.

A small lambda builds the ticker so that both axes share the same logic. Replacing the whole ticker is cleaner than reaching into the existing one and casting it. The method then queues a replot, just like the other setters. The header needs a declaration with a comment saying that 0 means automatic. A test should check three things on each axis independently: a positive value produces a fixed ticker with exactly that step, 0 restores a plain QCPAxisTicker, and a negative value does the same.